When a run needs to read blocks of an adapter's flash part that other software has locked against reads, it has to lift that protection and put it back afterwards. If the run is killed in between, for example while it waits at its question, the part is left unprotected and nothing records how it was. We want a run to leave a durable note beside the adapter's lock before it lifts anything. A later run can then tell the user about protection left lifted, or restore it, and the user does not lose the protection silently.

The update records code already keeps one record per adapter slot in a folder. Each record is named from the slot's segment, bus, device and function. Writes go through `CStateEntry` with a durable replace, and `ClaimPath(RecordPath(adapter))` ties a write to the adapter this run claims. Nothing in it remembers a part's protection register. So if a run lifts another program's locks on an SST26 to read locked blocks and dies before putting them back, the register's earlier state is gone. The run must write that state down before it lifts anything, in a place a later run will look.

I will give each adapter a second file beside its record, "locks-SSSS-BB-DD.F.lifted". It has its own name builder, `LiftedLocksNameOf`, formatted like the record name, and `LiftedLocksPath` joins it onto `m_directory`. The content starts with the 8-byte magic "RVLIFTED" and is followed by the register bytes exactly as found. The bytes may be empty when the part could not be asked. I am not adding a field to the existing record. That record has its own life cycle of being kept, refused and renamed, and a lifted-locks note has to survive even when the record is finished or released. A separate small file is simpler to write and to remove. `NoteLiftedLocks` claims the adapter's path first, so only the lock holder writes, and then replaces the file durably. If the write fails it throws an io_error that says the protection is not lifted and the adapter is not updated. The caller must not lift anything once that throw happens.

`LiftedLocksLeft` is meant to be read without the adapter's lock, so it does no claiming. If no file exists it returns nothing. Otherwise it always returns a `LiftedLocksNote` holding the shown name. It reads at most the magic plus `kMostLiftedLocks` (64) bytes, which is more than any part's protection register holds. A read refusal goes through unchanged. A file shorter than the magic, or one whose magic does not match, gets the refusal "it is not a note of lifted locks". A file longer than the limit gets "it is too long". I need to check that `Read` with a size cap can actually return more than the cap. If it truncates, the too-long branch can never fire, and I should read one byte past the cap instead. An empty payload after a valid magic is a proper note meaning the part could not be asked. It is not a refusal.

`ForgetLiftedLocks` claims the path and removes the file, and throws if that fails. I expect `Remove` to treat a missing file as success, but that still needs a look. The null records implementation should fail on a note write, return nothing on a read, and do nothing on forget. The header comment has to describe the file format. Callers probably also need wiring: the session around `LocksLeftLiftedNote` for read-only runs, and the writer that puts the register back from a note that stays.

Tests should check that the note writes with the magic followed by the held bytes, including when the bytes are empty. They should cover each refusal: wrong magic, a file that is too short, a file over 64 payload bytes. They should confirm that a missing file gives nothing, that forgetting removes the file, and that a note still stands after the adapter's record is finished.